A data-aware rich edit bound to a field still writes its rich text as "Data" into the form's stream, as if it were an unbound control. The text of a bound control belongs to the dataset, so storing it in the form duplicates record content. It also bloats the form, and on load it can overwrite or confuse what the field supplies. When the control is bound to a field, only its other properties should be written. When it is not bound, its "Data" should still be written as before.

The rich edit defines its streamed properties through DefineProperties. From the related tests, "RichEditVersion" is always stored, and "Data" holds the length-prefixed rich text. Today "Data" is written whatever the binding. For an unbound or windowless control, this is the length 0 alone or whatever text a form supplied. The trouble is that a control with a DataField and a DataSource resolved to a live field also ends up with the record's text in the form. I want the HasData condition for "Data" to depend on whether the control has a bound field, meaning GetBoundField() is non-null. Merely having a DataField name set is not enough, because a name with no resolvable source still leaves the control holding its own text.

The condition belongs in HasData rather than in skipping the DefineBinaryProperty call. The filer still learns of the property, and the reader keeps working for streams that already contain "Data". Old forms still load, and only the writing changes. The unbound paths have to keep behaving as the existing stream test expects: a loose control writes four zero bytes, and text read from a form is kept and written back whole.

For the test, I want to see exactly which properties a control would write without building and parsing a full component stream. A small TFiler subclass can record every name whose HasData is true. A TwwDBRichEdit subclass can expose the protected DefineProperties through it. The test binds to "Body", pumps, and asserts the field is resolved. Then only "RichEditVersion" should be stored. After the DataField is cleared, both "RichEditVersion" and "Data" should be stored again, which proves the decision follows the binding at write time rather than being fixed at construction.